The editor window has no way to stop the preview once it is playing, only pause. Add a stop button beside Play Clip, and let Esc stop the preview when no ringtone is being made. In right-to-left languages, the bottom links and the status line should end on the right, as the panel above them does, instead of staying left-aligned.

Today placeForDirection hands the play row (btnSuggest, Play, Pause, Play Clip) to handPlaced->addRowAbout, pivoting on Pause. That way the row mirrors in right-to-left languages and stays clear of the fade-in above. The stop button has to join that same row. If I placed it on its own, it would sit wrongly in Arabic and break the "each control right of the one read after it" check. So I add previewStop->button() to the end of the list. Pause stays the pivot. The new object is built in the constructor before placeForDirection runs, so the pointer is valid by the time the row is placed.

The bottom row, ui->layoutWidget with the links, and ui->labelStatus are laid out by Qt. Right to left, they do not end on the right edge as the panel does. After handPlaced->place, I call a helper, placeBottomRows, with the same direction flag, so both parts are placed in the same pass. Tests should check the stop button's neighbour order, that its text fits in the play row, and that the bottom rows end on the right in Arabic.